Choosing the system parameters command from the menu only shows the "function not built" notice, even though the other directory commands open their dialogs. Users need this command to open the system parameter list so they can view and edit parameters from within the app.

CTsApp::OnCommand checks command ids one by one and opens the matching modal dialog: drivers, farmers, places, varieties and the rest. Any id it does not handle falls through to SmFunctionNotBuilt(command->name). SM_ID_SYS_PARAMS has no branch yet. All that sits there is a comment saying the parameter table will come with the cane module's parameter dialogs. So the command currently ends up at that fallback. Now that the parameter list dialog exists in the cane module, I can wire it up.

I'll follow the pattern the other branches use. I construct CTsSysParamListDlg with GetMainWnd() as its parent, call DoModal, and return true. I also add its header next to the other cane dialog includes and drop the outdated comment. I'm not adding any special handling: the dialog's result is ignored, as it is for the other directories. A test should confirm that SM_ID_SYS_PARAMS opens the dialog instead of the not-built notice, and that other unhandled ids still reach SmFunctionNotBuilt.